When the video driver has no screen-wide mouse, as with offscreen or Wayland, reading the mouse's screen position gives nothing useful and moving the mouse to a screen position does nothing. Reading the position should still report a sensible screen coordinate, and setting it should still place the mouse at least inside the window, so that code relying on these calls keeps working on such drivers.

Right now MouseScreenPosition calls SDL_GetGlobalMouseState and SetMouseScreenPosition calls SDL_WarpMouseGlobal whenever VideoReady() holds. Drivers with no notion of a global mouse probably return a window-relative position or zeros, and the warp fails. For reading, I branch on SdlVideo_Offscreen() when m_window exists: I get the window-relative position with SDL_GetMouseState and add the window origin from SDL_GetWindowPosition, which turns it back into a screen coordinate. Otherwise the global query stays as it is. I need to check that SdlVideo_Offscreen actually covers Wayland too, since the comment claims it does.

For setting, I would rather not guess the driver. I try SDL_WarpMouseGlobal first and only fall back when it returns non-zero and there is a window. The fallback subtracts the window origin and calls SDL_WarpMouseInWindow. If the requested point is outside the window, the in-window warp probably clamps or ignores it, and that is acceptable. A test should check, under the offscreen driver, that setting a point inside the window and then reading it back gives the same screen coordinates.